The command-line tool has no way to run the tone-sandhi step by itself. Today you can only see what sandhi does to a reading through the editor, so its output is hard to check or script. I want a `sandhi` command that takes a Tâi-lô syllable and its Zhuyin and prints both after sandhi, one per line, with `--zhangzhou` for the tone 5 → 7 variant. It should need no dictionary installed.

The CLI's `run` currently accepts exactly one positional argument, the command, and dispatches to lookup, convert or fanqie. Each command's allowed options come from `kCommandOptions`. The sandhi command takes two positional arguments, so the positional check has to loosen: only `sandhi` may have more than one positional argument. Every other command keeps the rule of exactly one. Inside the sandhi handler I reject anything but exactly two remaining arguments with a usage failure. The work is a call to `applySandhi`, and its last flag is the inverse of `--zhangzhou`. The usage text and the command help need the new entry. Because sandhi touches no dictionary, it ignores the install directory.

The test should run the CLI against an empty temporary directory, which proves that no data is needed. It should pin down four cases. The default turns tone 5 into 3. `--zhangzhou` turns it into 7. Tone 2 goes to 1, and its Zhuyin tone mark becomes a space. A checked tone-8 syllable ending in the private-use final character comes out as tone 4 with ㆴ. The test should also check that giving only one of the two arguments exits with status 2. The exact output strings come from `applySandhi`'s current behaviour, so I print them verbatim and compare whole outputs, newlines included.